There is no way to see how a boat's score was reached. When a sailor questions a corrected time, we can only show the result. Scoring a class should be able to record, for chosen boats, each corrected-time computation with all its inputs, so the result can be explained.

Today the pointer overload of computeCorrectedTimes only writes result.correctedTime and adds cap warnings to messages. The sailed time, yardstick, TMF, PLT/PLD, course lengths, current factor and the unrounded value are used and then lost. An explanation object has to come down from scoreSeries through scoreRace to here. I forward-declare Explanation in the header and add a trailing Explanation* that defaults to nullptr, so existing callers build and behave as before. Only the pointer overload gets it, since that is the one the race ordering path uses. The value overload passes nullptr to the shared template.

I record a step only when the explanation has the boat and race and the sailed time is above zero. It holds the inputs, the current formula factor, the unrounded and corrected seconds, and whether a warning capped the value. A test should pin down that a capped entry shows capped and the clamped seconds.